The pen cache passes any width above zero straight to wxPen, so an absurdly large width reaches wx unchanged. Views only ever draw 1- and 2-pixel pens. Widths should be bounded to something sane, so that a bad value cannot produce a page-swallowing pen.

Today WxDrawCache::Pen builds its cache key from the colour word masked to 0x00FFFFFF and from std::max(1, width). Zero or negative widths are raised to 1, but there is no upper bound. Whatever a caller passes, even a garbage or overflowed value, becomes both the cache key and the wxPen width. That gives a pen far wider than any page, and every distinct bogus width also adds a new cache entry. I want to keep the floor of 1 and add a ceiling. Clamping to 1000 does that, since no page comes close to that width. Because the clamped value is the key, all oversized widths share one cached pen.

Rejecting or asserting on a bad width would push error handling onto callers who only draw 1- and 2-pixel lines. A cap is the least disruptive fix. I'll leave a comment saying why 1000 is the limit. A test should check that widths 1 and 2 pass through unchanged and that 0 and negative values still give 1. It should also check that a huge width yields a 1000-wide pen and reuses the same cache entry as any other oversized width.